The engine's internal stream rate (48000 Hz) is written out as a literal in many places: ALSA default-config selection, the capture resample ratio, the mixer block and backlog sizes, and the ffmpeg input arguments. These copies can silently drift apart. The rate should be defined once, so that every part of the pipeline agrees on it.

In this file, compare_default ranks candidate configurations. After channels and format score, it prefers ranges that contain 48000, then 44100, then the higher max rate. choose_default_config then takes 48000 if the best range allows it, else 44100, else rates.max. The 48000 here is meant to be the mixer's own rate, so that no resampling is needed. Elsewhere it is also hard-coded in the capture ratio divisor, in the 480-frame block and 9600-pair backlog, and in ffmpeg's "-ar". If one copy changes, the others no longer match. I'm pulling the value from a shared stream_rate header as kStreamRate and using it in both the comparison and the selection here.

The 44100 fallback stays a literal on purpose. It is a common hardware rate, not the engine's rate. The other sites change with this one: the capture ratio, kBlockFrames and kBacklogPairs (derived as rate/100 and rate/5), and the ffmpeg argument.

Behaviour must stay identical. A test should pin down that choose_default_config still picks 48000 when it is available, falls back to 44100, and otherwise uses rates.max. It should also check that the block and backlog sizes still come out to 480 and 9600.